Scan warnings today are wiped whenever a new scan log is created, so problems found while the volume is opened (a truncated volume, a damaged $MFT or root folder) are lost or never recorded. Warnings about the volume itself should survive into the scan's report, and the same sentence should not appear twice. Otherwise users are not told why a quick scan lists little or nothing.

Right now NewLog() clears warnings_ under warningsMutex_ as a side effect of swapping in a fresh log. The only way to add a warning is the protected AddScanWarning, which appends blindly. Subclasses can reach warnings_ directly, because it is protected. I want engines to note volume damage both at open time and again at the start of a scan, so NewLog cannot keep erasing them. The NTFS Scan calls NewLog before it checks open_. Any warning noted just before that call would be lost. I am splitting clearing out into an explicit ClearWarnings that each engine's Scan calls before NoteVolumeDamage. NewLog then only swaps logs, and its header comment drops the line about warnings.

Because damage gets noted at open and again per scan, AddWarning has to skip sentences it already holds, or the same message shows up twice. I am moving the mutex and vector to private, so all access goes through the locked accessors, and moving ScanWarnings out of the header body. A test should pin down that NewLog alone no longer clears warnings, that ClearWarnings does, and that adding the same sentence twice keeps one copy.